When a day close is exported to Excel, the workbook does not say which close it covers: the layout is the same fixed one for every day. Both the admin command and the day-close screen should produce a workbook whose layout reflects the specific close. That way exports from different days can be told apart, and the two tools stay consistent.

Right now runDayClose builds its workbook with DayCloseReport::layout() called with no arguments. That layout is therefore identical whatever close is being exported. DayCloseWindow::excelClick does the same. The rows and totals already come from the close via DayClose::asRows and DayClose::totalsRow, but the layout carries nothing from it. That is the gap. I am making layout take the close itself, rather than passing a date string or patching a title afterwards. This lets the report decide what it wants to show, probably the date, from one source. Every caller then has to hand it the close.

In the command-line path, the output path is already given by the user and checked by checkOutputFile. So only the layout call needs the close; the rest of the export and the summary line stay as they are. The screen also needs a sensible file name for the same close, so presentExport gets a suggested name there. The existing export tests need that extra argument. A test should pin that the admin tool and the screen produce the same layout for the same close.